Decoding a compiled scenario file into readable text or JSON currently builds the whole output as one string in memory before anything is written. For a large cells file or a long track, that string can grow to many times the size of the binary. If the reader stops early, for example because the output is piped into something that closes, the decoder still formats every record. Decoding should write records as it goes and stop once the output fails. It should also reject cells files and tracks too short to be real compiled output, rather than printing them as if they were valid.

Today `decodifica` returns a `std::string`. Each of `decodifica_celle`, `decodifica_tabella` and `decodifica_tracciato` first fills a `std::vector<Coppie>` with every record. It then hands that vector to `documento`, which renders all of it at once. The text form is a comment line followed by one line per record. The JSON form is a single `ordered_json` holding `file` and the named list, dumped with indent 1. So the records exist twice at the peak, once as the vector of pairs and once as the formatted string. The JSON path holds them a third time as the tree. Nothing reaches the caller until the last record is formatted. That is the cause: memory grows with the file, and a failed write is never noticed.

I want the output to be a stream. `decodifica` becomes void and takes a `std::ostream&`. Each record is written as soon as it is built. I split the old `documento` into two pieces. `riga_di_testo` produces one text line. `riga_json` dumps one record as a compact JSON object, with strings still converted through `in_utf8`. A small non-copyable `Documento` writes the header in its constructor and each record through `record`. In JSON it also writes the closing `]}` from its destructor.

In JSON I write the envelope by hand rather than through the library. The file name and the list name go through `ordered_json(...).dump()` so they stay properly quoted, and each record sits on its own line after `\n` or `,\n`. The output is no longer the indent-1 layout, but it is still valid JSON and reads more easily with one record per line. I considered keeping `ordered_json` and streaming its dump, but that still needs the whole tree in memory, which is exactly what I want to avoid.

`record` returns whether the stream is still good, and every loop returns as soon as it is false. In the table decoder the running byte offset `inizio` only matters for the next voce, so stopping early there is harmless. Because the destructor writes the closing brackets, an early return still tries to close the document. On a failed stream that write simply fails too. An empty list in JSON comes out as `[` followed by `\n]}`, which is still valid.

For the length check, the helper beside the error messages gains `richiedi_minimo`, which throws `TroppoCorto`. I call it in the cells and track decoders after parsing and before anything is written, so a too-short file produces no partial output at all. The table is exempt, as `richiedi_minimo` already skips it. The profile writer changes the same way, to `per_ogni_riga` writing into an `ostream`. The command-line callers that used the returned string need a look so they pass their output stream instead and report the new exception.

Tests should pin several things. The text output should be unchanged line for line. The JSON should parse and hold the same records, with strings converted from Latin-1. A cells file one cell under the minimum should throw before anything is written. Writing into a stream that fails partway should stop without formatting the rest. An empty table should still give valid JSON.